The source doesn't match the project's formatting rules. Project includes are out of alphabetical order in many files, and some lines run past the column limit. Bring these files back in line with the formatter so a format check passes and later changes don't pick up unrelated formatting noise.

In this header, the project includes put "DataAccess/Field.h" before "Core/PlatformExport.h". A sorted include block expects Core before DataAccess. Next to ParseFilter, the one-line comment about reading the filter into conditions runs past the column limit the formatter enforces. Both are layout only. Moving the include changes nothing, because each header stands on its own. Splitting the comment onto a second line keeps its wording unchanged. I rely on the formatter's own sort and wrap rules rather than reordering by hand. That way the result matches what the formatter produces and stays stable.

The same pass has to cover the other sources. Several test files have mixed Console, DataAccess, Core, Source and tests includes that need sorting into one alphabetical block. Long initializer lists of result-set columns need rewrapping, and one header has a stray blank line inside its include block. The build has to keep compiling and the tests have to pass unchanged. A format check on the tree should come back clean afterwards.